When a picture file is dropped on a page, the drop handling reads the file name from the dropped CF_HDROP data without checking that the name lies inside the data block. A malformed or truncated drop can send the read past the block. The first dropped file name should be read strictly within the block. When the list does not start inside the block, the drop should count as no name, so image detection stays dependable.

Today DropAction fetches CF_HDROP through GetData by hand and calls DragQueryFileA on the HGLOBAL into a 1025-byte buffer. That call trusts the DROPFILES header. pFiles could point into the header itself or past the end, and nothing ties the name list to the block's real size. The other drag formats already go through Offers and ReadBlock, with helpers such as TextFromAnsiBlock and TextFromUnicodeBlock that are given an explicit size. I will add a helper for CF_HDROP in the same style.

The helper returns an empty name when the data is null or smaller than a DROPFILES header. It also returns empty when pFiles is below sizeof(DROPFILES) or at or past size. Otherwise it hands the remainder to the wide or ANSI reader, depending on fWide. The remainder is capped at 1024 characters, which is 1024 wchar_t for wide lists, so the old length limit stays. I need std::min, so I include <algorithm>. I also declare the helper in the header with a comment. DropAction then uses ReadBlock and sets image only for a non-empty name that IsImageFileName accepts. Tests should pin down several cases: an ANSI list and a wide list each give their first name; a list cut short by the block end gives a truncated name; pFiles past the end or inside the header gives empty; a block shorter than the header gives empty.